The named-cells tests are tied to implementation details. Name validity is checked by calling `TExportNamedCells::IsValidName` directly rather than through adding a name, and one test only covers a copied sheet within a single workbook, apart from the cross-workbook copy test. This makes the suite longer than it needs to be and couples it to a helper that callers never use. The same cases should be covered through the public operations: adding a named range, and copying sheets within a workbook and between workbooks. No case that matters should be lost.

Right now `NameValidityTest` loops over a few names and asserts on `TExportNamedCells::IsValidName`. It accepts "Total_2024", "2024total" and the empty string. It rejects "Sum-1", a name starting with a non-ASCII letter, "My Name" and "a.b". Separately, `InvalidAndDuplicateNamesRaise` goes through `AddError`. It checks only one invalid name, then "Total" succeeding, "Total" and "TOTAL" failing as duplicates, and a final count of 1. The rule a caller actually meets is the error text from `AddCellRangeSpan`, so that is what the tests should assert on.

My plan is to move the rejected names into the `AddError` test. Each should yield "TExportNamedCells.AddCellRangeSpan: Name is not valid.", and a short comment will state the rule: ASCII letters, digits and underscore only. For the accepting side I'll add one name that starts with a digit and contains an underscore, "2024_total". It must return an empty error. Because it really gets added, the final `names().Count()` becomes 2. That count is worth pinning down, since it shows the rejected names left nothing behind and the case-insensitive duplicate was not stored. I am dropping the empty-name case. Adding an empty name through the public call would be a separate behaviour question, and I don't want to assert it here without checking what `AddCellRangeSpan` does with it. Once the direct call is gone, the `platform/text_codec.h` include seems to serve nothing, so I'll remove it and confirm the file still builds.

`CopyWithinOneWorkbookKeepsExistingNames` registers "Block" on `sheet`, assigns the sheet to a new "Copy" sheet in the same book, and checks that "Block" still points at `sheet`. `CopySheetNamesBetweenWorkbooks` already sets up a book, probably with "Block" on `sheet`, since it later expects the target's "Block" to land on `copy`. I'll fold the same-workbook check into that test. It adds a sibling sheet, expects `Assign` not to throw, and checks that `names().FindName(u"Block", range)` still resolves to `sheet`. I need to confirm "Block" really is registered on the source book before that point, or the `ASSERT_TRUE` will fail. The sibling is named "Copy" while the test also has a local `copy` pointer into the other workbook, so I'll call the new sheet `sibling` to avoid confusion.

I'm placing the sibling check after the `CopySheetNames` call but before the target assertions, reusing the same `range` pointer. A same-book `Assign` should not touch the target workbook, and the existing target checks still run afterwards. Those checks cover "Stale" gone, "StaleOne" kept, "One" absent, and "Block" on `copy`. So they will also catch the sibling copy leaking names across books.

This follows the same trimming going on in the neighbouring tests, such as the column and cell-writer tests. Fewer, denser tests still assert the behaviour a user relies on: the exact error strings, the case-insensitive duplicate check, the resulting name count, and where a name points after a copy within one workbook and across two.